Programming the SPI chip-select register in myradio_init can hit undefined behaviour. When the delay value has its top bit set, shifting it into the highest byte overflows a signed int. The register word should be computed with well-defined unsigned arithmetic for every value.

myradio_init builds the SPI_CSR0 word by masking dlybtc and scbr to 8 bits and shifting them left by 24 and 8. The masked result still has the operand's type, which is probably a plain int module parameter or local. When dlybtc & 0xFF is 0x80 or more, shifting it by 24 reaches the sign bit. That is undefined behaviour in C, even though the register only cares about the bit pattern. The scbr shift by 8 cannot overflow, but I treat both fields the same way for consistency.

I cast each masked value to u32 before the shift, so the arithmetic is unsigned and matches the width of the 32-bit register. I could instead change the declared types of dlybtc and scbr, but that would touch how they are declared and set elsewhere. The cast keeps the fix local. The masks, the field positions and SPI_CSR0_FIXED stay as they are, and I rewrap the long line. A test should set dlybtc to 0xFF and check that the register value written has 0xFF in bits 31 to 24 without an undefined-behaviour report.